The trust list and the trust question both trip over input they do not control. If the trust list file holds an entry whose path or digest is not a text, or that is not an object at all, reading it fails badly instead of skipping that entry. The trust question shows workbook names and cell formulas exactly as stored, so control characters can clear or rewrite what the user is answering about. Long formulas can also be cut through the middle of a character. The question should also mention scheduling desktop notices, which now count as reaching outside.

Today `read_list` hands back the "workbooks" array as it stands, and every caller checks each entry on its own. `same` tests `is_object()` and then `entry.value("path", "")`, and `contains` compares `e.value("sha256", "")`. nlohmann's `value` only falls back to the default when the key is missing. When the key is present with the wrong type, such as a number or null, it throws a type error. So one hand-edited or half-written entry like `{"path": 5}` makes `contains` and `add` throw instead of treating that entry as untrusted, even though the header promises that read failures count as "not trusted".

I can see two ways to fix it. One is to harden each comparison with type checks or a try block. The other is to validate once, in `read_list`. I'll do it once. A `sound_entry` predicate requires an object with a string "path" and a string "sha256". `read_list` keeps only the entries that pass and logs a single warning with the count of the ones it skipped. After that, `same` and `contains` can read `get_ref<const std::string&>()` directly, with a REQUIRES note on `same`. `add` no longer needs its own `is_object()` test. A side effect I want is that `add` writes back only sound entries, so damage disappears on the next write. The `kMaxEntries` trim then counts only real entries. Extra fields on a sound entry pass through untouched. A file whose top level is not an object with an array keeps its existing warning and empty result.

The question text has two problems. The formula is cut with `substr(0, 200)`, which counts bytes and can land inside a multi-byte character. The file name and cell name are not cut at all. None of these texts are escaped, so a formula holding ESC sequences, carriage returns or bidirectional overrides can move the cursor, clear the terminal, or reorder what is read. That affects the very list the user is approving.

For this I'll add two general helpers in core/utf8, since a peer's answer or other outside text will need the same treatment later. `cut_chars` counts code points and appends "…" only when it actually cuts something. `escape_controls` writes C0 and C1 controls, DEL, U+061C, U+200E/F, U+202A–202E and U+2066–2069 as escapes, and writes bytes that are not valid UTF-8 as "\xHH". Everything else is left alone, backslash included. The order matters: I cut first and escape second. That way the limit applies to the workbook's own characters, and an escape is never split. The limits are 200 for the file name and 80 for the cell. For formulas I'll use a named `kShownFormulaChars` of 200 in the header, so the doc comment and any test can refer to it. While I'm in this text, the list of reaching-out actions gains "安排桌面通知", and the header comment gains "schedule desktop notices" to match.

Invalid UTF-8 needs care. `next_code_point` returns U+FFFD for a bad sequence. I tell that apart from a real U+FFFD by checking whether exactly three bytes were consumed. If not, the input was bad and only the lead byte is shown in escaped form.

The tests should check several things. A list mixing sound entries, non-objects, and numeric or null paths and digests must not throw. `contains` must still find the sound ones. After `add`, the rewritten file must contain no damaged entries. For `trust_question`, a formula with "\x1b[2J" must come out as a literal "\x1b[2J", a newline as "\n", and U+202E as "\u202e". A formula of multi-byte characters longer than 200 characters must be cut to exactly 200 characters plus "…", and the result must still be valid UTF-8.